Changing the scale or turning the paper in the print preview of a large picture is slow, and the wait grows with the number of tiles. Each new layout throws away every header strip and page and makes them again. Removing items from a scene this full takes longer than the layout itself. Relayouts should feel immediate even for big pictures. Repeating them should still give exactly what a single layout with the final settings gives: the same visible pages, headers and page numbers, and a scene rectangle that fits them exactly.

Today `clearHeader` and `clearPages` call `qDeleteAll` on every header item and every page. The page numbers go with the pages because they are child items. `drawContent` then builds a fresh `ZImageTileItem` for each header cell, and `getPage` calls `addRect` for each page it needs. Body tiles are already made once and only moved, so what gets churned on every relayout is the headers and pages. Deleting an item makes the scene look it up among all its items, and this scene holds one item per tile of a large picture. Thousands of deletions therefore cost more than the layout. That is the cost I want gone.

My plan is to keep items that a layout no longer needs, hidden, and hand them out again on the next layout. Pages are all alike: a spare can take any place once `setRect` moves it, and its z-value and brush stay as they were when it was made. Headers are not alike, because each item carries the header part of one column. So I keep the spare headers in a list per column. A header row holds one item per column from left to right, so the index within the row is the column. `takeHeaderItem(column)` shows a spare for that column if there is one and otherwise makes and adds a new one. The caller still sets the scale and position. I considered detaching items from the scene instead of hiding them, but removing an item is the same search I am trying to avoid.

A recycled page must not keep its old number. I delete its child items when it goes to the spares. Numbers are few and `addOrRemovePageNumbers` rebuilds them after the layout anyway. Rows in `m_pages` can hold null slots for pages never made, so the loop has to skip them.

Hiding items breaks `setSceneRect(itemsBoundingRect())`. That call would count the hidden spares too, and it asks every tile for its scene transform, which is slow in itself. I want a `contentRect()` that unions the tiles in `m_cells` and `m_headers` and the shown pages. A tile is only moved and scaled, so its rectangle is its position plus its image size times its scale. That depends on the tile's bounding rect being the image at the origin, which I should confirm in `ZImageTileItem`. Pages are few, so `sceneBoundingRect` is fine for them; it also takes in the pen, as the old computation did. The constructor should set the scene rect from this too. Otherwise the view, with no rect given, would have the scene work out its bounds from every tile. The header comment also needs updating: headers and pages are now laid out anew rather than rebuilt, and the reason should be written down.

The `m_cells` loop does not check for nulls. That is probably fine, since body tiles always exist once `createItems` runs, but I should look. The page brush is fixed when a page is first made. If `m_pageBrush` can change later, recycled pages would keep the old one. That needs a look too.

The test should lay out a dialog through a sequence of scales and a turn to landscape, with and without page numbers. It should compare that with a fresh dialog given only the final settings. Page counts and header row counts must match, and so must the sorted kind and scene rectangle of every visible item. The scene rect must equal the union of the visible items, leaving out the number texts, which come after the layout. The cases should cover going from more pages to fewer and from fewer to more, so that both reuse and fresh creation are exercised.